The test that reads a million Touchstone points is slow. It builds a huge text, parses it, then copies it with one more line and parses it all again. It should run faster but still show that exactly 1,000,000 points are accepted and the next one is refused.

Today AMillionPointsAndNoMore builds its text with `std::to_string(i) + " 0 0\n"`, which makes a temporary string for every line. It parses that text once to check that there are 1,000,000 points. It then concatenates it with "1000001 0 0\n", which copies the whole text, and parses everything a second time. That is two full passes over a million lines. One pass is enough. I can append 1,000,001 points and expect the single fault "Line 1000002: more than 1,000,000 points." The header takes line 1, so a fault on exactly that line can only happen if the million points before it were all taken. An earlier rejection would name an earlier line. I will say this in a comment, because the dropped size check is otherwise not obvious.

Building the text with `append` avoids the temporaries. The reader's own line splitting also goes through every byte. Using `find` for LF and `memchr` for CR speeds that up. The next LF is searched for only once it has been passed, so a file with CR line ends still reads in linear time. The line numbering and the CRLF handling must not change.